DeviceScan exposes its counters (CurrentPort, PortCount, DevicesFound, PortToUse) and its discover timer as public fields that anyone can write. These should become private, with read-only accessors for callers. Tests still need a way to put a scan and a session into a chosen state, as a real run would leave them, without reopening the public fields.

The scan's counters and tmrSerialDiscover are moving into DeviceScan's private section, and SessionSeam becomes a friend. That breaks any test that writes those fields directly. The seam already reaches into UpdateSession for the program timer and the watchdog, and into DeviceScan for discoverTimer, CheckforDevice and tmrSerialDiscover_Action. So I add std::int64_t& accessors for CurrentPort, PortCount, DevicesFound and PortToUse. I also add a QString& accessor for the session's VersionBefore, which beginRun() sets, so a test can give a session its pre-run label without starting a real run.

I return references, not add setters on the class. Setters would hand production code the same write access the refactor is removing, so they do not fit. I keep the field names for the accessors to match the existing seam functions. Reads elsewhere change to the new public getters (portToUse(), devicesFound(), currentPort()) or to the seam's discoverTimer and serial. Tests that used to assign fields need their call sites moved to the seam, and that is worth checking project-wide. Each accessor should hand back the real field, so a write through it shows up in the public getter.